When the main window opens, its first frame is incomplete: the search field's magnifier, the settings gear and the current country's flag are missing or in the wrong place and only appear or move a moment later. The window looks unfinished and visibly jumps as it comes up. The first frame shown on screen should already hold all three in their final form, with nothing in those spots changing afterwards. A test should guard this so the pop-in does not return.

The window is built and shown, and some of its decorations get filled in late. The magnifier, the gear and the flag are probably symbol or image pixmaps produced after the first paint, or after a layout pass that runs once the window is already visible. The fix belongs in how those parts are set up before show. It is the test that I want pinned down precisely, because a check made through a fresh rendering would pass even while the bug is present.

So the test has to compare what the screen actually showed, not what QWidget::grab() would render now. I install an event filter on the window and, on its first Paint event only, queue a zero-delay QTimer::singleShot that grabs the window through window->screen()->grabWindow(window->winId()). Queuing lets the paint finish and reach the screen before I grab. A flag ensures later paints don't overwrite that first image. The test then waits until the grab exists, pauses 50 ms, takes a second grab the same way, and for each of view->searchField(), view->settingsButton() and view->storefrontSelector() maps the widget's origin into window coordinates and compares that rectangle in both images. Comparing only those areas avoids false failures from unrelated parts such as list content that loads asynchronously. MainView probably needs to expose these three widgets if it does not already. The test also needs the QScreen, QTimer and QToolButton headers.

One edge is the device pixel ratio. The grabs are in screen pixels while the rectangles are logical, so on a scaled display the comparison might look at the wrong region, and this needs a check on the CI platform. Another edge is an offscreen platform where grabWindow returns empty images. That would make the QTRY on the first frame fail rather than pass silently, which I prefer.